The source no longer matches the project's formatting conventions. In the main window code, a trailing comment on the colour constants is misaligned. A menu connection and a small positioning lambda also run past the column limit. Other files have the same kind of drift in long initializer lists and calls. This makes diffs noisy and hides real changes once someone runs the formatter. The code should match the formatter's output so the check passes and later changes stay readable. Behaviour should not change.

The main window file has three spots the formatter would rewrite. The `Blu` constant's trailing comment sits one column left of the `Rosso` comment below it, so the two line comments are not aligned. In `creaMenu`, the connect for `mnuBrand` puts `&QAction::triggered, this,` and the whole lambda on one overlong line. The very next connect, for `mnuProdotti`, already breaks the lambda onto its own line. In `disponi`, the `posa` lambda is a one-liner that exceeds the limit. The cause is probably hand edits that skipped the formatter, not any logic fault.

I want only whitespace and line-break changes. I'll add one space to align the `Blu` comment. I'll split the `mnuBrand` connect so the lambda sits on its own continuation line, matching the `mnuProdotti` neighbour. I'll expand `posa` into a braced multi-line body. I could reflow only the one overlong line by hand, but running the configured formatter over the whole file keeps it consistent with the neighbouring connects and avoids a second round later. The same pass also touches other files. There, long brace-initialized lists like `ColonneProdotti`, `ColonneBrand` and the test's expected column lists get one element per line or a packed grid. These are token-identical rewrites as well.

Nothing semantic moves. The lambda captures, shortcut keys, object names and geometry arithmetic must stay byte-for-byte the same apart from whitespace. I should confirm the build is unchanged and that the existing tests still pass, especially the column-order test, whose expected lists are reflowed but must keep their order. A formatter check in CI, run against the committed config, is what should guard this, not a new unit test.